The benchmark reports read throughput by the wall clock only: the best read and the first read of the process. On a loaded or virtualised machine the wall clock also counts time spent waiting for a processor, so the read figures swing from run to run. We then cannot tell a real change in the reader, such as fewer page faults, from noise in the host. The read figures should also be given by the processor time the process itself used, for both the best read and the first read, next to the clock figures on the same output line.

Today Measure times each RoseDesign::Read between two steady_clock readings. It keeps the smallest duration as best and records the first repetition separately as firstReadMBs, because that read runs on memory not yet touched by an earlier design. Run prints both as MB/s alongside the write figures and the peak ratio. The steady clock is wall time. Whenever the process is descheduled, the read looks slower even though the reader did no more work. This matters because the reader is now mapping pages in windows rather than taking faults one by one, and the gain is expected to show most on virtual machines, which are exactly where scheduling noise is worst.

The fix I want is to measure processor time around the same call and report it next to the clock figure. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which gives user plus system time for the whole process. I want the system time included on purpose, since page faults and the madvise populate calls are charged there, and leaving them out would hide the very cost we are trying to cut. I considered std::clock, which also reports processor time. clock_gettime gives nanosecond fields directly, and the tool already reads /proc/self/status, so it is Linux-only anyway and the POSIX call adds no new portability limit. Both calls need the ctime include. I'll keep the values as doubles in seconds, matching Seconds().

The processor reading goes just outside the clock reading: c0 before t0, and the difference taken after t1. That way the interval covers the same Read call, and the cost of the clock calls themselves is negligible at these sizes. Figures gets readCpuMBs and firstReadCpuMBs. The first read's processor figure is set in the same i == 0 branch as the clock one. The best is kept in a separate bestCpu minimum rather than taken from the same repetition as the best wall time. Each column should be its own best, because the repetition with the shortest wall time need not be the one with the least processor time.

Edge cases: the early return when Read fails happens before either figure is stored, so a failed read leaves zeros as before. Processor time for a read that does real work is never zero, so the division is fine in practice. A child process is used for memory measurement. CLOCK_PROCESS_CPUTIME_ID counts only the calling process, but Measure runs the reads inside whichever process calls it, so the numbers stay per read. If the reader ever starts threads, processor time could exceed wall time and the processor MB/s would read lower than the clock figure. That is worth keeping in mind when reading the output.

Other changes needed: the printf in Run grows two fields, placed inside the existing read parenthesis with a plain label, and the argument order has to match. The header comment at the top of the file should mention that reads are given by the clock and by the processor time. Write figures stay wall-clock only. Writing is not the path being tuned, and its file variant is dominated by I/O, which processor time would misrepresent.

To check the change, I'd run the tool on the sample files and the synthetic big file. On an idle machine the processor MB/s should sit close to the clock MB/s, at or a little above it. Under artificial load the clock figure should drop while the processor figure holds roughly steady. The format string must keep the same count of conversions as arguments, with no misaligned output.